On Windows the installer mishandles the filesystem. Junctions and mount points are not recognised as links, so removal can follow them out of the install folder. Renames do not reliably replace a file that is already there or reach the disk. Copies stumble on leftover files. Finding graphics adapters and opening a folder also only work on Linux. Windows needs to behave as Linux already does.

The sync code leans on the standard library directly. move_over calls fs::rename and checks fs::exists on fs::symlink_status. place_blob removes a ".copy" file and then calls fs::copy_file. On Windows, symlink_status does not report junctions or mount points as links. So an uninstall or a cleanup could walk through one and touch what it leads to. A plain rename there is also not a guaranteed replace-and-flush. I want the platform header to declare a small set of primitives that each platform implements. entry_at reports what stands at a path without following its last name, and it counts any reparse point as a link. rename_over replaces the target, and on Windows the move has reached the disk when it returns. copy_over removes whatever stood at the destination first, a link itself and not what it names. remove_tree deletes a link as the link and never what it names. On POSIX these map to lstat, rename, unlink plus copy_file, and remove_all. Probably the Windows side needs the native API with wide names.

move_over and place_blob then call these primitives. They keep the same logic: delete a file or an empty folder at the target and retry once. I also want a Command/AdapterQuery pair and folder_opener, so callers stop hard-coding lspci and xdg-open. Tests should pin down several things. A junction reads as a link, and an ordinary folder, a file and a missing path each read correctly. remove_tree leaves a junction's target untouched. make_executable_inside reports a link. Unicode names round-trip through the wide names.